The posting tests, and several neighbouring test and ledger sources, do not match the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and the `<<` chains in the data tables wrap and align unevenly. Running the formatter over these files therefore produces a large, noisy reflow, which buries real edits in reviews. I want these files brought into line with the formatter's output, so that a later formatting pass leaves them untouched. Nothing about what the tests check or how the code behaves should change.

Today the posting tests mostly consist of QTest data tables. Each row is a long `QTest::newRow(...) << ... << ...` chain, and those chains are hand-wrapped in several different ways. Some rows are a single line past the width the rest of the project keeps to. Some break right after the row name. Others continue with `<<` aligned under the previous operand but one column off. A few calls, such as the `QCOMPARE` on the `AngsuranKe` scalar, the `AuditTrail` comparison and the final receipt-register `QCOMPARE`, also overrun. Trailing comments like the one on the "before" column use two spaces before `//`. The formatter the project uses would put one.

None of this is a bug. The cost is churn: every time someone formats the file for an unrelated edit, all of these lines move. So I want the files to simply be in the formatter's canonical form. I'm not going to pick a layout by taste. Hand-tuning the tables into neat columns is tempting for readability, but the next format run would undo it. Taking whatever the formatter emits is the only stable choice, even where the output is a little odd. One example is the rows of `monthIsTheBillsYearAsTheCashierSawIt_data`, where each adjacent string literal ends up on its own line. It matters more that the file stays put than that it looks the way I would draw it.

The same reflow belongs in the other files that drifted, so the whole tree is clean in one step rather than piecemeal. That covers the correction tests' data rows and long `Scalar`/`Exec` calls. It covers the `LedgerSchool` helper's constructor initialiser list and its SQL helpers. It covers the two-space comments on the `Bill` struct fields. It also covers the long `SET StatusBilling=...` literal in `RecomputeInstallmentBill`, which, with the `Bill` struct, is one of the two non-test sources I am touching.

The edge cases are all about meaning surviving the reflow. Where the formatter splits a `QStringLiteral` argument across lines, the SQL text must stay byte-for-byte the same. In the `Payment` helper, one literal splits into two adjacent literals. I need to check that the split falls inside the text so that the space after `||` is kept, and that the compiler's literal concatenation rebuilds the same string. In the data tables, every row name, amount, expected result and expected "status paid discount" string must keep its place in the chain. Reordering or dropping a `<<` operand would quietly shift a column. Comments must keep their wording, including "status paid discount" and the `BillingTahunAjaran`, `LamaAngsuran` and `AngsuranKe` notes.

I'm also careful not to fix anything while I'm in here. Some expectations look as if they might deserve a second look, but this is a formatting-only pass. Any behaviour question belongs in its own change, so the reviewer can trust that this one moves whitespace and nothing else.

For verification, the suite should pass exactly as before, with the same row names reported by `QTEST_GUILESS_MAIN`. A whitespace-insensitive comparison of each file against its prior state should show no token changes apart from the split literal in the `Payment` helper. Running the formatter in check mode over these files afterwards should report nothing left to change. That last check is what actually pins down the goal.